Many classes that must never be copied, including the e-book base class CEbook, each repeat their own pair of deleted copy constructor and copy assignment declarations. This is noisy and easy to get wrong in new classes. Non-copyability should be stated once, in one shared and consistent way.

Today CEbook derives publicly from iCEbook and spells out two deleted members itself: the copy constructor and the copy assignment operator. The same two lines sit in CTxt, GzipReader, the zip, mobi and pdf wrappers, the DAISY parsers, the recording classes and others. My plan is to add a small shared base that deletes copying, and have each class inherit from it privately (class default) next to its existing bases, as in `class CEbook : public iCEbook, NoCopy`. A macro would also remove the repetition, but a base class is easier to read and needs no preprocessor. Since the base's copy operations are deleted, the implicit copy members of CEbook are deleted just as they are now.

Some things need care. NoCopy has to be an empty class with a protected default constructor, so that derived constructors still compile and object size does not grow, probably thanks to the empty-base optimization. It also must not declare move operations in a way that makes a class movable where it was not before. None of these classes had move members of their own, so the user-declared deleted copies already kept them from being moved. NoCopy has to do the same, for example by declaring only the deleted copies. Because the base is private, nothing outside CEbook's own members and friends can convert a CEbook pointer to a NoCopy pointer, so NoCopy does not need a virtual destructor. For CEbook, iCEbook's virtual destructor still governs deletion. A compile-time check with std::is_copy_constructible and std::is_copy_assignable for CEbook and the others would confirm that the behaviour is unchanged.